When the direct rule search goes over its budget and falls back to the automaton, the narrations it already lowercased are thrown away and lowercased again. That repeats work on exactly the inputs that are already slow. The fallback should reuse them. Separately, the "contains an ASCII capital" test is written out in more than one place, and should have a single definition shared by all callers.

Right now the direct search in this file has its own anonymous-namespace `has_capital`, which checks for bytes 'A' to 'Z'. It uses that check to decide whether to call `lower()` on `written` the first time a block has candidates. The pattern-lowering code elsewhere repeats the same range check inside a `none_of`. Since I'm reworking the fallback to hand the automaton narrations that are already lowered, I want one shared `has_ascii_capital` for both places instead of two lambdas that could drift. So the local helper goes away and the call site uses the shared one.

The shared function has to keep the same meaning: only bytes 'A' to 'Z' count, and bytes above 0x7F are never capitals. The `LoweredPatterns` caller still does its own `is_ascii` check. I still need to check that the shared declaration is reachable from this file.

Tests should cover patterns with and without capitals, non-ASCII texts, and the over-budget fallback. That fallback must pick the same rules as running the automaton alone.